The import tests check the bookings file after a CSV import or after deleting imported bookings, but nothing checks what the user then sees. When the journal window opens from the main window on that period, it should show the file as written. The period totals panel should carry the file's Soll and Haben totals, with a zero left empty. An account journal should list exactly that account's bookings and show the account's sums as the user sees them. It must also raise no message box. Without this, a file that is right but shown wrong goes unnoticed.

Today the shared import fixture helpers let a test read the rewritten bookings document and compare SUMMEN entries, SOLL_TOTAL and HABEN_TOTAL as strings. The tests stop at the data file. The journal window the user opens with "&Buchungen" reads that same file. It has its own code for totals labels and per-account filtering, and none of that runs in these tests. I want a helper that any import test can call after its file checks, so that the screen is checked against the same document.

I'll drive the real window rather than call the journal's internals. I trigger the main window's Buchungen action through kelqOV::item, enabling it first because the tests may leave it off. Then I fetch the window through ov.journal() and cast it to kelqOVBuchungen. Its init() runs from the event loop, so I wait and process events before reading anything. A small scope class, JournalOnPeriod, owns the window. It holds a QPointer, and on destruction it hides and deletes the window, so closing it never asks anything. That keeps the recorder of message boxes honest. It also owns a RealParts, probably to stand up the real parts the journal needs, which still needs a look. Both calling tests then assert that rec.seen stays at one box, the one already expected before the journal opened.

Choosing an account should go the way the user does it. I look the text up in journalBox(). If it is missing, I return false so the test fails with the account name. Otherwise I set the index and emit QComboBox::activated. I emit the base-class signal explicitly because the journal's combobox type may declare its own activated overload. Setting the index alone would not fire activated, which is the signal that reacts to user choice. For the rows I walk the list's top-level items and keep those where kelqOVBuchungen::rowRecord gives a booking. That skips the entry row and the headings.

On the expectations: line 4 of the totals panel, OVJ_TOT_PERIOD_SOLL and OVJ_TOT_PERIOD_HABEN, should equal the document's totals. A value that parses to zero through ov_journalLeadingNumber must show as an empty label. An absent total maps to an "<absent>" marker so a mismatch reads clearly. I compare the shown SEQs against the expected ones after sorting both, because the helper should not pin the list order. A missing SEQ is marked "<absent>" too.

The account sums on line 1, OVJ_TOT_SOLL and OVJ_TOT_HABEN, get joined as "soll/haben". An account journal shows bookings from the account's side, so the SUMME's Haben appears as line 1's Soll. In the CSV test the bank's booking has SUMME 0.00/3.00 and should read "3.00/", the zero staying empty. In the delete test the bank should list only the two Umbuchungen transfers, none of the imported ones, with sums "/150.00".

The new includes come along with this: the journal header, the totals header for the label indices and the number parser, the listview and combobox headers, QTest, QAction, QLabel, QPointer, algorithm, and ov_register_all. The last one is probably needed for the registrations that the real window depends on.